The rules for whether a name is already taken live inside the "new name" dialog. Group names must be unique across main groups and subgroups together, and recipe names across the whole book. Reading a stored recipe picture into an image is likewise done by the main window. The book should own these rules and the stored-picture read, so the UI only asks it. That way the rules can be tested directly against a book without opening any forms.

Today TFormUusi::tableHasName does the name check itself. It opens the table if it is not active, calls containsName on "Nimi", and closes the table again, also when an exception is thrown. CheckGroupName runs this against the main groups and then against the subgroups, each with its own information box. CheckRecipeName runs it against the recipes. The main window decodes stored JPEG pictures on its own. None of this can be exercised without the forms.

I am moving the open/check/close helper into the book's source as a local hasName that uses the Nimi field constant. On top of it I am adding two static rules on Book: groupNameTaken checks main groups or subgroups, and recipeNameTaken checks recipes. Both take table references, so the dialog keeps passing its own tables. A table that is already active is left open, and one that is not is closed again even on a throw. I am also adding readStoredPicture. It returns the PictureFiles read result and decodes with JpegCodec only on Read, otherwise it hands back a null image. The window can then drop its codec include. setDescription and setDifficultyAndTime are leaving this spot, and their callers still need a look.

In the dialog, the group check now needs both table pointers to be set, and it shows a single message where the old code could show two. Tests should pin down exact-name matches: a subgroup name clashing with a main group in another branch, a recipe name taken from any subgroup, and tables left in the open or closed state they started in.